Under AddressSanitizer, a node that has been deleted but whose cell stays in the node pool can still be read or written without any report. The pool takes its memory in pages, so the sanitizer treats the whole page as live. A use-after-free on a tree node quietly reads another node's data. In a sanitizer build, a freed node's memory should count as freed until the pool hands it out again. A stray access should then fail loudly. Builds without the sanitizer should behave exactly as before.

Today `release` writes the free-list link into the node's cell, pushes the cell onto `page->freeList`, and then lowers `gLive` and `page->used`. `allocate` pops the next cell with a `memcpy` out of that same cell, or cuts a fresh cell at `page->fresh`. All of it sits inside a page obtained from the heap or from a region, so ASan never learns that a cell is dead. I want to poison each cell on release and unpoison it when it is handed out again. The cell size is the granularity, which is `gCellBytes`.

Order matters. In `release`, the link must be written and `page->freeList` updated before poisoning, because after that the cell is untouchable. In `allocate`, the cell must be unpoisoned before the `memcpy` reads the next link out of it. Fresh cells were never poisoned, so they need nothing. The other edge is `freePage`. A page can still hold poisoned cells when it goes back to `operator delete` or to `giveRegionPage`, and either may hand the memory out again or write into it. So I unpoison the whole `kPageBytes` before either path. Doing it after `unlinkPage` is fine, since that only touches the page header. Whether `giveRegionPage` itself writes into the page probably needs a look, but unpoisoning first covers it.

I detect the sanitizer with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The helpers become empty functions otherwise, so normal builds stay unchanged. A test should keep one node alive so the page is not freed, delete a second node, and check with `__asan_address_is_poisoned` that its cell is poisoned. It should then allocate again, expect the same cell back, and check that the whole `sizeof(metaTreeC)` is unpoisoned. Outside ASan the test is skipped.